Several HTTP server test files have lines that run past the project's column limit. The usual culprits are long `EXPECT_EQ(Exchange(...).StatusLine(), ...)` chains, request strings built with `+`, and case tables whose entries put a long raw request and its expected answer on one line. These lines are hard to read side by side and break the consistent formatting elsewhere in the code base. Please reflow them so every line fits the limit and matches the formatter's layout. The tests must check exactly what they check today, with no change to any request, expectation or case order.

The document tests are written in a dense style. They call `Exchange(*client, "<raw request>")`, then read `.StatusLine()` or `.Field("...")` in the same expression, and compare the result with `EXPECT_EQ`. Many requests are assembled inline, for example "HEAD " + path + " HTTP/1.1\r\nHost: t\r\n\r\n", or by appending an ETag or Last-Modified value. Case tables such as the content-encoding ones hold a name, a full request string and an expected value in one braced entry. Several of these expressions and entries are wider than the column limit the rest of the project keeps to.

Nothing here is a functional problem. The lines were simply never wrapped to the limit, so a formatter check, probably clang-format, would flag them, and they are awkward to read in a split view. The same pattern shows up in the range, framing and request tests: `const THttpAnswer answer = Exchange(...)` declarations, the `Write` call with two adjacent string literals, and case-table entries holding long header lists. It is cleanest to fix them all together, so the whole test suite ends up uniform.

I will let the formatter decide the layout instead of inventing breaks by hand. That keeps the result stable, because the next formatter run will not move anything. Where the formatter breaks after the opening parenthesis of `EXPECT_EQ` and indents `Exchange(...)`, `.StatusLine()` and the expected string on their own lines, I accept that. The code offers other options. I could pull each request into a named local, or split the long string literals into adjacent pieces. I reject both, because they change the tests' text beyond whitespace and make review harder. A pure reflow can be checked at a glance: only line breaks and indentation move.

Some edge cases need care. String literals must stay whole. Wherever a break falls inside a `+` chain, it has to fall between operands and never inside a literal, so each request's bytes are unchanged. The `Write` call in the POST-body test relies on two adjacent literals being joined, including the deliberately cut "GET /x HTT" fragment. Wrapping may move that call onto a new line but must keep both literals in order with nothing between them. In the case tables, each entry's fields must keep their order, so names, requests, expected statuses and booleans such as the close flag still line up with the struct members. For the HEAD cases, the trailing `true` argument, and `std::string_view(method) == "HEAD"` in the special-files loop, must stay the third argument to `Exchange`.

Apart from the document tests, the range, framing and request test files get the same treatment. I have not checked whether any non-test sources break the limit, so that still needs a look. If a formatter configuration exists, I leave it as it is and only bring the files into line with it.

No new tests are needed, because the behaviour is meant to stay exactly the same. The check is that the suite still builds and every test still passes. Every `SCOPED_TRACE` label and expected string must be unchanged, so failure messages read the same. Running the formatter over the touched files should then produce no further edits.